This file does not match the project's formatting rules, so automated format checks probably flag it and reviews pick up noise. The system headers sit in their own block ahead of the standard ones, and several short functions and a constructor are packed onto one line. The file should match the formatter's output with no change in behaviour.

The code itself is fine; only the layout is off. Near the top, fcntl.h, sys/stat.h and unistd.h form a separate group above the standard library headers, while the configured style seems to want one alphabetically sorted block after the file's own header. The three helpers Failure, ErrnoFailure and Success in the anonymous namespace each sit on a single line. So does the DescriptorBuf constructor, which calls setp over buffer_. The inline accessor Error stays on one line, so the rule seems to be about multi-statement or longer bodies. Brace placement and member order may also differ elsewhere in the file and still need checking.

I will let the formatter reorder the includes and break those bodies across lines rather than hand-editing, so the result matches what the check produces. Reordering includes is only a risk if some header depends on an earlier one. The POSIX headers stand alone, so this is fine. No logic changes, so no new test is needed. The existing file I/O tests should still pass, and the format check should come back clean.